When a matrix row or lane of the final mix moves a sound's "Pan", the change is not heard until the next block. The glide it starts should be heard within the same block, from the sample it acts on, so that modulated panning keeps block-accurate timing and does not lag a block behind.

In renderOutputMix, the per-sound setup marks a pan as moving only when slot.pan.isSmoothing() is true at the start of the block. Otherwise it computes fixedGains once from the target with MasterMix::equalPowerPan and uses those gains for the whole block. For a sound whose final mix stage is active, a lane or matrix row can set "Pan" partway through the block. Because the decision was taken before that happened, the block still renders with the old fixed gains, and the glide only shows up in the next block.

My fix is to treat every sound with finalStage[s] true as pan-moving, so it reads its pan per sample. That means computing finalStage before panMoving. The alternative of detecting the move in advance is not possible, since the move happens during the block. The cost of per-sample gains falls only on sounds with an active final stage or a gliding pan. Sounds without either keep the fixed-gain path, and silent or off sounds are still skipped. The test should run one settled block, then deploy a matrix row with source "Constant" and target pan. It should check that the right channel follows sin((0.5 + 0.5·k/256)·π/2) from the first sample of the same block and ends at 1 on the right and 0 on the left.